The wizard's directory box doesn't get the keyboard focus when the directory page opens, or when a refused directory sends the user back to it. Entering the security page with two files chosen can also fail to refocus the second-name box. Users should be able to type at once.

Today EnterStep makes DirName visible on the directory page but never names a focused control. On the security page it assigns FocusedControl directly when DoubleSecure is checked. A plain assignment of the same name as before is probably indistinguishable from no request at all, so a view that reacts only to changes would not move the focus back. That is what happens when a failed directory check re-enters the page, or when the second-name box was focused earlier. TMainWin now has GiveFocus, which records the name and bumps FocusRequests, so I use it in both places. DoubleSecureClick and the rescue-diskette wait get the same treatment.

On the directory page I request focus before the MakeDir attempt, so it is set whether or not the directory gets created. The directory check test should clear FocusedControl before pressing Forward. After a refusal that keeps step 1, it should expect DirName to hold the focus again. A view-level test should also confirm that keys typed on entry land in the box.